Every label drawn on a blank or kept page gets a brand-new full-page buffer, and the old page is just freed. Pages are large, and filling new memory each label is slow. Reuse page memory that is no longer needed, without changing any rendered output.

Today `Keep` shares `canvas_` into `kept_`. `StartBlank` and `StartFromKept` point `canvas_` at the shared white or kept page. `Draw` makes a fresh `make_shared` copy whenever `canvas_.use_count() > 1`. So a label drawn from a blank page copies the white page into new memory, and each page dropped from `canvas_` or `kept_` for the last time is released. I want one spare page. Any page whose last reference is being dropped from a slot goes there, and the copy in `Draw` is assigned into the spare's storage. That assignment probably reuses its capacity when the sizes match. Also, when the canvas is the white page itself, I let the label take it over and clear `white_`. `White` builds a new one on demand instead of copying it every time.

Every slot assignment in `White`, `StartBlank`, `StartFromKept` and `Keep` has to go through one helper so the old page gets recycled. Recycling and reuse must check `use_count() == 1`. A page still shared, such as a white page kept with `Keep` before anything was drawn, must never be overwritten. Tests should pin down three things. Drawing never changes the kept page. A later blank label is still pure white. Output is unchanged across mixed page sizes.